When an existing game is edited and saved again, its settings file "Paarlix.ini" should keep everything the user wrote in it. Only the card proportions, the board size, the crop mode and the pairs per round should change, because those are the values the editor sets. The user's comments, other values, blank lines and line ends (CRLF or LF) must stay exactly as they were. The pairs-per-round setting should be updated, added with its explanatory comment, or removed as needed. If the old file cannot be handled reliably, the game should fall back to the standard template.

Today the only way to produce a settings text is einstellungsTextMitBrett. It builds the whole file from the template with the demo's comment blocks and then appends the twelfth block, "# 12. Bildpaare je Runde" with its three explanation lines and the value, as one inline literal. That is fine for a new game. For a game being edited it would overwrite a file the user may have commented or tuned by hand, so I want a second entry point, einstellungsTextErsetzt, that edits the old bytes in place and returns nothing when it cannot.

I move the twelfth block's lines into zwoelfterBlock, which returns them without line ends, so that both paths produce identical text. The template then joins them with '\n', and the in-place path uses each file's own line end. Rewriting from the template and copying over "known" values would lose comments. A regex per setting is not a good fit either, because the reader finds settings by position and not by name. So I walk the lines the way the reader does. Setting 1 is the first line that is neither a comment nor blank. Each later setting is the next comment run followed by the next non-comment line. Setting 10 takes two value lines, so I step once more there. After setting 11, a comment starting with "# 12." marks the optional twelfth block. A small cursor class, Wertsuche, holds that walk.

To keep line ends, I split the text into lines that each carry their own end, which is "\r\n", "\r", "\n" or empty for a final line without one. Then I rejoin the lines unchanged. Apart from setting 12, only the text of the value lines of settings 2, 3 and 7 is replaced with "X:Y", "spalten,zeilen" and "1"/"0". For new lines I use the first line end found in the file, and "\n" if there is none.

Setting 12 has four cases. If a value exists, I replace it. If the header exists without a value, I insert the value after the comment run. If there is no block, I insert a blank line, the comment and the value right after setting 11's value. If paareJeRunde is 0, I erase the header through the value, or through the comment end if there is no value. Before inserting after a last line that has no line end, I must give that line one, or the new text would run onto it.

Because my walk copies the reader's rules instead of calling them, I guard both ends. I refuse when leseEinstellungen already reports an error on the old bytes. I also re-read the result and refuse unless it reads without error and yields exactly the requested Spalten, Zeilen, FormatX, FormatY, BilderSchneiden and PaareJeRunde. In those cases the caller starts from the template. Decoding goes through dekodiereEinstellungstext and the check re-encodes with toUtf8. I still need to confirm how the writer encodes the returned text when it saves, probably as UTF-8.

The header gains the declarations and includes for QByteArray and std::optional. The game writer needs to read the old file when editing and call this before falling back. Tests should pin down the following. A CRLF file keeps CRLF everywhere, including in inserted lines. User comments and other values survive untouched. Setting 12 is replaced, added after setting 11, value-only inserted under an existing header, and removed along with its comment. A file without a trailing newline gets a proper break before insertions. A file the reader rejects yields no result. Setting 10's two value lines are skipped correctly, so 11 is not mistaken.